The editor state still uses leading-capital names for its raw image members and the defaults routine: CalCurve, ConfigBlock, SystemBlock, SenderPositions and WriteDefaultsToRam. Everything else in the code is lower camel case. These should follow that convention so the code reads consistently, with no change in behaviour.

EditorState exposes its raw image as CalCurve, ConfigBlock, SystemBlock and SenderPositions. The routine that fills in defaults is WriteDefaultsToRam. Around them, names like link.portNumber, session.editCurveNumber, positionSenderLists and copyImageFrom are already lower camel case, so these few stand out. I am renaming them to calCurve, configBlock, systemBlock, senderPositions and writeDefaultsToRam. The layout, the defaulting logic and the byte-256 note in the defaults routine all stay as they are.

This is a plain rename rather than a set of accessor wrappers. Callers index these arrays directly and memcpy or memcmp into them, so any wrapper would just hand back the same arrays. Every user has to move together: the default-config loader, the test helpers, the factory tests, the comparison helpers, and the file-timing benchmark here, which seeds image->curves from state.calCurve and calls writeDefaultsToRam. No test needs new assertions. The existing tests move to the new names and keep the same expected values, which pins down that the behaviour is unchanged.